Colour decoding today only takes the array of per-sub-line discriminator planes. That makes every caller copy or pass the whole plane set, and decoding reads and computes more than it needs. I want the display to be decodable, and the picture renderable, straight from a demodulator's last output. The bytes must be exactly the same as decoding its planes, including for silence (all discriminators not-a-number), a fine-tuned signal, extreme and random picture settings, the noise filter, and carried groups. It matters because decoding runs every frame, and any byte difference would show on screen.

Right now decodeColour and renderPicture accept a std::array of SubLinePlanes. The demodulator has to produce that full set, and decoding then walks through all of it. I want an overload of each that takes a const Demodulator&. It uses the layout the demodulator already keeps internally and reads only its discriminator planes, so there is far less to read and compute. I could make the existing function faster instead, but its input is the array format, and the saving comes from reading the demodulator's own layout. So a second entry point with the same settings and carryGroups default is the cleaner route. The array version stays as the reference definition.

The risk is subtle divergence. Not-a-number discriminators during silence have to propagate or be handled exactly as the plane path does. A nonzero fineTune brings in a tune correction that the fast path has to apply identically. The noise filter and carried groups change which groups are written. At settings of 0 or 256/256/400 an off-by-one in clamping or rounding would show. The display is also only partly written when groups are carried, so whatever is left untouched must match too.

The test should build three sample histories from a sum of sines at a few carriers: a normal picture, a silent one (all zeros), and one measured with fineTune 2.5. For each, it measures and discriminates once, then runs several rounds. The first two rounds use the extreme settings, the rest use random picture settings. The noise filter is on in one round, and carry is on in the last two. Both displays are prefilled with the same random bytes, so untouched bytes are compared as well. The test then decodes once via the demodulator and once via demod->planes() and requires the buffers to be equal byte for byte, using std::equal, which needs <algorithm>.